The comments in the command-line tests run long. The file header lists every area the file covers. Several in-test comments spread over two or three lines to explain the case tables: which window each argument set names, what the host-option columns and letters mean, and what the runtime-folder plants leave behind. They should be shorter, ideally one or two lines each, and still carry every legend a reader needs to decode the tables. Tests that are quick to scan are easier to maintain, and this is part of a wider tidy-up of test comments.

The header opens with a two-line list: the mode, the preview's window, the hosts' window and options, the frame-rate overlay, the single-instance rule and its lock, and the runtime folder. In HostsNameTheirWindow, a two-line comment explains the tuple: the arguments, XSCREENSAVER_WINDOW, and the expected window, where 0 means an error or the root window with -root alone. HostOptionsOverrideSettingsForOneRun uses three lines to name what one/waterfall1, one/waterfall2, one/Clock, two/SoundWater and two/SoundEagle read. It also defines "-" as "as stored", n, f and w, and says unknown options are passed over. In the RuntimeDir test, a two-line comment describes each plant.

My plan is to shorten each comment, not delete it, because the case strings such as "0 1 - - -" cannot be read without the legend. The header can group the window and option details under "what the command line starts". The window comment fits in one line with the 0 meaning in parentheses. The host-options comment keeps the five names in order, the "-" meaning, the n/f/w letters and the note on unknown options, but drops the "one/" and "two/" prefixes. Those prefixes are section names, and dropping them is probably fine as long as each key name stays unambiguous; I will check the test body to be sure. The plants comment keeps all four cases in order, including the fact that the empty case is the folder we make ourselves.

No code changes here: the case tables, setenv and unsetenv calls, and assertions stay as they are. I need to make sure no condensed legend says anything the tables contradict, especially the order of the five setting columns. The other test files get their comments shortened or dropped in this pass, and their Harness also inlines FirstRun and gains a check that the window has ended. There is no new behaviour, so no test needs to pin anything new down; the existing tests should behave the same.